A hung CUPS tool can freeze the app. When lpstat or cupsenable never returns, because a queue's backend is stuck or the scheduler does not answer, the process runner waits forever, and everything that lists printers or checks a queue before printing hangs with it. Callers should be able to give a tool a time limit. A tool that runs past its limit should be killed and reported as an error of the form "lpstat did not finish within 10 s", so the settings page shows an empty list instead of freezing. Printing itself with lpr should stay unbounded.

Today PosixProcessRunner::run feeds standard input and drains stdout and stderr in a single poll loop with a timeout of -1. When all three pipes are closed, it calls child.waitForExit(), which loops on a blocking waitpid. Either step can block forever. A tool that keeps its output open and never writes anything leaves poll waiting. A tool that closes its output and then lingers leaves waitpid waiting. A time limit has to cover both phases, so I work from a single deadline fixed once before the loop, not a fresh timeout for each poll call.

The interface gets a TimeLimit, an optional of milliseconds, as a defaulted last parameter of ProcessRunner::run. Every existing caller keeps its unbounded behaviour, and each caller can opt in one tool at a time. Inside the loop I compute the milliseconds left before each poll. If nothing is left, I throw. Otherwise I pass what is left, capped at 60,000 ms so the int conversion stays sane. With no deadline the wait stays -1, and the no-limit path is unchanged. An EINTR from poll goes round the loop again, and the remaining time is recomputed, so a signal does not extend the limit.

For the wait after the pipes close, I could use SIGALRM or a waiter thread, but both are heavy for a library function. Instead I add waitForExitUntil to the child guard. It calls waitpid with WNOHANG, sleeps in poll(nullptr, 0, …) for at most 10 ms, and retries until the deadline passes. The fd-free poll is justified because nothing is left to watch except the child itself. On a timeout it returns nullopt and leaves m_pid set. The guard's destructor then kills and reaps the child, so the error path needs no separate kill logic. I move the shared reaping code into a private reaped() helper so both waits agree: m_pid is reset to -1, and the result is -1 when waitpid failed or the child did not exit normally, otherwise its exit status.

The error message uses only the program's filename, not its full path, because the user sees it. It also gives the limit in seconds without trailing zeros: 300 ms becomes "0.3 s" and 10 s becomes "10 s". I build that string from integers and avoid floating-point formatting, so nothing like "0.300000" can appear. The result is a SystemError, which is what callers already handle for a tool that cannot be started. The header comment should say so and also that the tool is killed.

Other code changes with this. PosixProcessRunner and ScriptedProcessRunner take the new parameter. ToolCall records timeLimit so tests can check which limit each caller passed. LabelPrinter should pass ten seconds to lpstat and cupsenable and nothing to lpr, since a large job may legitimately take long. Its listings should also turn a timeout into an empty list; its code still needs a look to confirm it does.

The tests should cover both hang shapes: "exec sleep 30" keeps the pipes open, and "exec sleep 30 >&- 2>&-" closes them and lingers. With a 300 ms limit, each must throw exactly "sh did not finish within 0.3 s" and return well under ten seconds, which shows the child was killed rather than waited for. A run that finishes within its limit must return the same exit status and output as it would without a limit. On the printer side, the tests pin down the ten-second limit on the status tools and the absent limit on lpr.